Configured pauses within a mail session, such as waits between steps, do not react when the user asks to stop, so a session can sit idle for the whole configured delay. Stopping should end such a wait promptly and let the session wind down.

A stop request already ends a receive wait early and quietly. A configured delay probably does not behave the same way. It looks like one uninterrupted sleep for the full duration that never consults `flags().stopRequested`, so a long delay leaves the user stuck after pressing stop. I want the delay helper, `SessionDelay`, to take the session environment. It should wait in short slices, check the stop flag between slices, and return false as soon as a stop is seen. It should return true only when the whole delay has elapsed. A boolean result lets callers tell "waited normally" from "stop requested" and bail out, the same way the receive path does. That is simpler than threading a separate wake-up mechanism through the session. The slice length limits how quickly a stop is noticed, so it has to stay small.

Each call site that uses a configured delay still needs a look to make sure it honours a false return and does not carry on. The test should pin down two things. A short 10 ms delay with no stop pending still returns true. A 60000 ms delay, with another thread setting `stopRequested` after about 100 ms, returns false well under 2000 ms. The stopper thread has to be joined before the elapsed-time check.